The subtitle track builder keeps its own private conversion from a frame's recorded date and time to the clock that the stamp schedules compare. The stamping engine needs the same conversion. There should be one shared definition, so that subtitle cues and burned-in stamps decide on/off from the same clock values.

Right now buildSubtitleTrack calls a file-local clockOf, which copies dateKey, previousDateKey, secondsOfDay, previousSecondsOfDay and the tm hour, minute and second into a ScheduleClock. The engine implementation also calls clockOf, probably from its own internal or schedule code. Two copies can drift. If one later changes how the previous-day or seconds fields are filled, subtitles and rendered stamps would disagree on when a stamp shows. I will expose a public engine function, scheduleClock, that forwards to the engine's clockOf. I will delete the subtitle copy and call scheduleClock where decideStamp gets its clock. Keeping clockOf internal and adding a named wrapper keeps the engine's own internals unchanged.

The header now needs StampSchedule.h for ScheduleClock. I should check that nothing else depended on the deleted local clockOf. A test should build subtitles for a clip that crosses midnight or changes its date, and check that the date and time decisions match the engine's stamping pass frame for frame.